When a CMouseController is destroyed while the cannot-kick sign is still on screen, the sign stays pushed and is left stuck after the controller is gone. The destructor should also remove that sign when it shows, and its documentation should say so, so that teardown leaves no stale cursor state.

Today the destructor's comment says it pops the drawing cursor, unlocks the screen direction, and deletes the cool-down, path and drawing interface. The cannot-kick sign is pushed after a refused press and kept for refused_sign_ms of application time, 500 ms, however short the press. If the controller goes away inside that window, nothing pops the sign, so it probably stays on the cursor stack above whatever comes next. I will make the destructor pop the sign first, and only when it is showing, then pop the drawing cursor. That order probably matters if the cursors are a stack, since the sign sits on top. I update the destructor comment to match and add a blank line after the refused_sign_ms declaration.

The work is in the destructor body, which lives in the source file, probably. It needs the flag or timestamp that tracks whether the sign is visible. The obvious alternative is to pop unconditionally. I reject it because it would pop the drawing cursor's neighbour when no sign is up. A test should destroy a controller during the refused-sign window and check that the cursor stack returns to its state before construction. A second test should destroy one with no sign showing and check that exactly one pop happens.